The screenshot tool that drives the program against the simulator and saves pictures of its windows does not yet capture the newer parts of the file dialog and the document window. There is no picture of the question asked before deleting, of the status-bar reason when Delete is refused for an undeletable file, of the date/time range as it starts for a selection, of the calendar, of the progress window during a download, or of the data table scrolled right with the number and time still in view. These are wanted so the behaviour can be reviewed by eye.

Today the tool opens the file dialog in delete or download mode, saves delete.png or download.png, and hides the dialog. Later it saves several document and chart pictures. None of the newer behaviour is exercised, so reviewers cannot see it without running the program by hand. I add the new shots inside the existing branches, so they reuse the dialog that is already loaded and the document that already exists.

In delete mode I select files 0 and 2 and save the main window, because the reason for refusing Delete appears in its status bar, not in the dialog. Then I select 0 and 1 and press Delete. The confirmation is a modal QMessageBox, and cmdDelete_Click blocks while it is open. So I arm a QTimer::singleShot beforehand. It finds the box through activeModalWidget, saves it, and clicks No. Answering No keeps the simulator's files intact. If no box were found, the lambda would do nothing and the box would stay open, so the delay has to leave the box time to appear.

In download mode I select one file, check the date/time range option and save the dialog. This should show the range fields filled from that file. To picture the calendar I need to open it from outside. The dialog header therefore has to make ShowCalendar public and expose mvwCalendar. I save the calendar widget itself and hide it afterwards. Next I switch back to newest data and start a download of two files. Again the call blocks, so two timers at 1000 and 4000 ms look among the top-level widgets for a visible one named frmCommunicating and save it. A timer that finds no such window simply saves nothing. The download opens document windows, so I close them all through mnuWindowCloseAll_Click. That should keep them from leaking into the later document shots, though it still needs a look.

For the document, I scroll the table to row 20, push its horizontal scroll bar to its maximum, and save the main window as document2-right.png. That picture should show the frozen Nr and Tid columns holding their place. The tool checks nothing itself. The exact delete question, the Yes/No buttons defaulting to No, and the frozen columns are pinned by the unit tests; these pictures only make them visible.